Two tests of the plot painting, the one for shapes thinner than a pixel and the one for very long lines, each carry their own copy of the same pixel-by-pixel loop. The loop compares a plotted picture with a reference picture: it sums the ink in each and counts pixels that are dark in one and nearly white in the other. Keeping two copies means a fix or tweak to that rule can reach one test and miss the other. I want a single shared definition of this comparison. Both tests should keep checking exactly what they check today, with their own tolerances on total ink.

Right now each test declares `inkPlotted`, `inkReference`, `strayPixels` and `missedPixels` and walks every pixel of the plotted image. For each pixel it applies the existing `ink` helper, which returns 765 minus the red, green and blue channels, to both images. It adds those values to the running totals. A pixel counts as stray when the plotted ink is above 380 and the reference ink is below 100, and as missed for the reverse. Then the test expects both counts to be zero and the totals to agree within a fraction of the reference ink: 0.25 for the sub-pixel shapes and 0.01 for the long lines. The loops match except for the explanatory comment, which only the first copy has.

I'll pull the loop into a helper in the anonymous namespace next to `ink`. It takes the two images and returns a small struct with the two ink totals, as `long` like now, and the stray and missed counts, as `int`. Returning raw numbers is better than letting the helper make the assertions. The tolerances differ between the tests, and gtest failures inside a helper report the helper's line, not the test's, which makes it harder to read which case failed. A helper that returned a bool would hide the counts. With the numbers in hand, each test keeps its own `EXPECT_EQ` and `EXPECT_NEAR` lines. The "ink that moved" comment moves onto the struct, so the explanation now covers both callers.

The loop bounds come from the plotted image's width and height, and the reference image is indexed with the same coordinates. That matches the current behavior. It assumes both pictures have the same size, which the callers probably guarantee because they render at the same dimensions. That still needs a look, but I'm not changing it. The thresholds 380 and 100 stay exactly as they are, with strict comparisons. The totals start at zero through member initializers, so a default-constructed result is clean.

Nothing outside this file should need to change. The exact-equality branches that run before the loop, comparing `pics.plotted` to `pics.reference` or `plotted` to `reference`, stay as they are, and the conversions to `double` for `EXPECT_NEAR` stay the same too. In the first test the images live in `pics`, so that call passes `pics.plotted` and `pics.reference`. The second test passes its local `plotted` and `reference`.

This is a refactor of test code. The check is that both tests still pass with unchanged expectations and that the helper returns what the inline loops computed. Since the thresholds and tolerances are copied unchanged, any change in a test's result would point to a copying mistake, not a change in painting behavior.